The randomized ledger model proves less than it appears to. A run passes as long as six named kinds were applied, so any other step kind can be refused or skipped every time without anyone noticing. Reversing a sale or goods receipt that a waiting return still takes back from is never checked for refusal. Two clerks auditing two returns of one sold line, and a return saved while its sale is being reversed, are never exercised. Production bills are never checked for the prices their materials go out at. Every step kind should be shown to run as intended, and these cases should be covered.

Today `StepKinds()` is a table of name, weight, member function and an optional mend the kind waits for. The run counts applied and refused outcomes per kind. The test formats that tally itself and then demands an applied outcome from a fixed list of six kinds. Nothing says what the other kinds should show. Worse, "cash sale opened in the sales-bill window" can only ever be refused, because that window never loads a cash sale, so a rule of "applied at least once" would be wrong for it. I want each kind to say what it proves. The step kind gets a `proves` outcome that defaults to `Outcome::Applied`, and I mark the cash-sale-in-bill-window row, plus the new reverse-while-a-return-waits row, as `Outcome::Refused`.

I put the check next to the table rather than in the test. `tally` moves here so the report and the check share one shape. `unproven` walks every kind and skips any whose `weightOf(kind)` is zero, meaning it was left out by SALES_MODEL_SKIP or still waits for a mend. It reports each remaining kind whose applied or refused count, whichever its row asks for, is zero. It needs `weightOf(const StepKind&)`, so I declare it before the weight helpers and define it after them. A single seed can easily miss a light kind, so the test adds up outcomes over seeds of at least 1,000 steps and checks once at the end. It skips when no run was that long. For the same reason I raise some weights: the assembly kinds, "change production" and "another return of a returned sale". That way they turn up often enough to be proven.

For reversal, `reverse()` already runs the journal's checks through `StrikeRules::FirstRefusal` and returns Refused on any refusal. I add `returnTakesFrom(*doc)`, computed before those checks, and flag a step failure if the journal lets such a document through. The case where a return waits deserves its own kind, "reverse a sale or goods receipt while a return of it waits", which proves Refused. The opposite order, "a return saved while its sale is reversed", and "two clerks audit two returns of one sold line" go into a separate races header that this file now includes. The new return tests on the ledger side get a purchase-return helper that can write without its check, which stands in for the clerk whose check passed before another clerk's change.

Production prices are a separate gap. `saveProduction` and `changeMaterialsThenProduction` now call `productionPrices` before `saveAction` runs. That reads what each material must go out at before the save can change stock. After a successful save they call `checkProductionPrices` on the rows the bill wrote. `isNew` is `doc.id.isEmpty()` in the first case and false in the second.

Two generators also need a nudge so these paths really happen. `changeProduction` used to pick any quantity from 1 to 3, which often equals `SavedQuantity`. A bill kept at its saved quantity keeps what it took, and only a new quantity takes the materials again at current worth. So when the pick matches, 75% of the time I move it to `quantity % 3 + 1`, which always differs, and the rest of the time I leave it so the keep-as-taken path is still tried. `anotherSaleReturn` now passes `mended(Mend::Returns) && chance(50)`. Probably half the returns then stay within what waiting returns leave, so some really save and the kind can be proven applied.

The test should pin down that the aggregate over long seeds leaves `unproven` empty, that the refused-only kinds never count as missing for lacking an applied outcome, and that skipped or awaiting kinds are ignored.